The simulated library tracks each call's state with a plain enum whose names, such as KIROSIM_CALL_RINGING and KIROSIM_CALL_CONNECTED, sit in the global namespace. They are easy to confuse with the library's own KIRO_CALL_* event codes. Both kinds convert silently to int, so code that mixes a state with an event code still compiles. This matters most in call-advancing helpers that take two states and an event code side by side. I want call states to be a distinct, scoped type the compiler keeps apart from event codes, with simulator behaviour unchanged. While touching these lines, wrapping should match the project's wider line width.

Today the simulator keeps each call in an SKiroSimCall whose eState is an unscoped KiroSimCallState. Its values are KIROSIM_CALL_CALLING, ALERTING, OFFERED, RINGING, CONNECTED and RELEASED. In this file those values drive the whole call flow. KIRO_CallCreate creates the call as CALLING or ALERTING, depending on whether KIROSIM_MODE_NO_ANSWER is set. KIRO_CallAccept moves OFFERED to RINGING, and KIRO_CallAnswer moves RINGING to CONNECTED, both through AdvanceCall. KIRO_CallDestroy checks for RELEASED so that it queues only KIRO_CALL_CLOSED for a call the far end already dropped.

The trouble is the naming and the type. Five of the state names match event codes from the library header almost letter for letter. KIROSIM_CALL_RINGING sits next to KIRO_CALL_RINGING, and the same goes for ALERTING, OFFERED, CONNECTED and RELEASED. AdvanceCall takes eFrom, eTo and an int nCode in one argument list. An unscoped enum converts to int without a word, so writing a state where the code belongs compiles and fails only at run time.

I'm replacing the enum with a scoped enum class whose values are plain Calling, Alerting, Offered, Ringing, Connected and Released. Every use then has to say EKiroSimCallState::Ringing, which no longer looks like an event code. A state can't stand in for an int, and an int can't stand in for a state. Renaming the prefix alone would reduce the confusion but keep the silent conversion. Wrapping the old enum in a namespace has the same weakness. The enum class gets both benefits at once and costs only longer spellings at the call sites.

The type change has to reach every user together, or the build breaks. That covers the struct field and the NewCall and AdvanceCall declarations and definitions. In the simulator's implementation it also covers OfferCall, the give-up timer in FireTimers and the Released check in EndCall. The exported helpers KiroSim_RemoteAnswer and KiroSim_RemoteHangUp need the same treatment. Equality comparisons and the aggregate initialiser SKiroSimCall{hLine, eState, 0} keep working with a scoped enum. Anything that formats eState as a number, switches on it with int labels, or indexes with it would now fail to compile. I still need a look for such uses, especially in tests or logging, and each would need an explicit cast. The numeric order of the values stays the same, though nothing should depend on it.

While I'm in these lines I'm also rejoining statements that were wrapped for a narrower column limit. That covers the KIROSIM_ENTER macro's backslash alignment, the one-line CheckCall, several long signatures and the aProgress array. The header gets the same treatment so the declarations and definitions read alike. None of this changes the arguments or the format strings given to Record, so recorded request text should come out identical.

Tests should show that behaviour is unchanged. CallCreate should still give an alerting call and four progress events normally. With the no-answer mode it should give a calling call, two events and a later give-up. CallAccept should succeed only on an offered call and CallAnswer only on a ringing one, and both should return KIROSIM_ERR_WRONG_STATE on a live call in any other state. CallDestroy on a released call should queue just KIRO_CALL_CLOSED. RemoteHangUp on a call that is already released should still be refused. The recorded request strings should match what they were before.